Running qm7rt-station with --help, or with a wrong option, fails when there is no display (no X, no Wayland, no platform chosen). The toolkit starts before the options are read, and on a headless machine or in CI it aborts before the usage or the error can be printed. Asking for help, or mistyping an option, should work with no display: print the usage and exit 0, or print the error and usage and exit 2. The toolkit's own options, such as -platform offscreen, must still be accepted and must still reach the toolkit.

Today main builds the QApplication first, sets the organization and application names, and only then hands QCoreApplication::arguments() to parseProgramArgs. Constructing the QApplication is what needs a display. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM the toolkit gives up before our parser runs, so neither the usage nor "unknown option ..." with exit code 2 ever appears.

The fix is to parse first. I turn argv into a QStringList myself, run parseProgramArgs on it, handle help and errors, and only after that construct the QApplication and set the names. The catch is that the raw argv still holds the toolkit's options. QApplication normally strips those out of arguments(), so until now the parser never saw them. Once the parser reads the raw words, "-platform offscreen" would be rejected as an unknown option. The parser therefore has to recognise the toolkit's options and step over them. Some take the next word as a value (platform, style, qwindowtitle, display, geometry and the like) and some are flags (reverse, sync, nograb and so on). Either "-name" or "--name" can appear, and "-name=value" takes no extra word. An option that expects a value but is the last word counts as one word. Matching is on the exact name, so "-platformx" stays an unknown option. I put this check after -h/--help and before our own options. The parse function then needs no QApplication, and I will note that in its header comment.

The order matters. argv goes to QApplication unchanged, so the toolkit still gets and removes its own options. The checks between parsing and startup (the script file read, the "cannot read" error) probably need no toolkit either, but they should be looked at.

Tests: a unit test where toolkit options with values, "=" forms and flags mix with --port and --screenshot-tab and are skipped, and where -platformx is an error. End-to-end, I run the binary through env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM. --help, -h and --help after --port should exit 0 with the usage on stdout. --bogus, a bad --screenshot-tab, and --port with no path should exit 2 with the usage on stderr. An unreadable --script should exit 2 without the usage. Last, "-platform offscreen --screenshot" should still produce a PNG, which proves the toolkit option went through.